When an API result holds text that is not UTF-8, turning it into JSON fails with the JSON library's own message. That message quotes the offending byte, which may come from a reply's value, and it ends up in the log. The failure should still be an internal error, never half a document. Its message, though, should say only that the result holds text that is not UTF-8, and should quote nothing from the text.

Today ApiRoute::resultText awaits invoke and returns the result of dump() directly. When a string in the result is ill-formed UTF-8, nlohmann throws a type_error (id 316) whose what() text quotes the byte, and that text propagates to wherever the error is logged. The strict behaviour is right: a result that cannot be encoded must fail, not be patched with U+FFFD as the stored-file path does, because a reply should never be silently altered. So I keep the failure but catch type_error around dump(). When its id is 316, I rethrow a plain runtime_error with the same wording the hand-written JSON escaper now uses. Any other type_error is rethrown as it is.

I await the result before the try so that errors from invoke itself are untouched. The constant 316 is local to this file, matching the one in the storage code. A test should build a result with an invalid byte and check that the thrown message equals the fixed text and contains no part of the byte.